The per-player voice CPU benchmark no longer measures what a player's client really does every 30 ms. It drives the bare encoder and a bare remote-voice decoder, and it sums decoded samples by hand. The real path also judges the player's own frame for voice activity before sending, and it levels each remote speaker before mixing. Because the benchmark skips that work, the ratio it reports against raw libopus understates the true per-player cost. Please make the benchmark exercise the same send and receive/mix path the client uses, so the reported overhead can be trusted.

Right now BM_VoicePerPlayer builds a VoiceEncoder, a LevelMeter for the local signal and fifteen RemoteVoice instances. Each iteration feeds the local frame to localLevel and encodes it into an `own` buffer. Then, for every remote, it receives a parsed frame and calls Render into a scratch `voice` array. If that returns true, it adds the samples into the int32 `sum` by hand before MixSaturating. That loop is a private copy of the client's pipeline. It has drifted, because the client probably goes through a sender object that decides on voice activity, and a per-speaker mix channel that applies levelling before accumulating.

So I want the benchmark to call those same objects rather than copy them. On the send side, a VoiceSender replaces the encoder and meter. Its Frame call takes the PCM, default SenderControls, and a callback that receives the encoded frame. I'll pass DoNotOptimize on the first byte so the encode can't be optimised away. On the receive side, each remote becomes a MixChannel. I reach the decoder through Voice() to Receive the frame, then MixInto(now, ListenerChoice{}, true, sum.data()) accumulates straight into the sum. That retires the scratch `voice` buffer, the `own` buffer and the hand-written addition loop. Rebuilding the missing levelling and activity detection inside the benchmark would only be another copy that can drift again.

Some details need care. Default SenderControls and ListenerChoice must mean "transmitting, not muted" and "hear this speaker at normal gain". Otherwise the benchmark would measure a short-circuited path, and I need to confirm those defaults before relying on them. I also need to check what the boolean passed to MixInto means and that `true` is the normal audible case. The sender might skip the callback on frames judged silent. That is acceptable, because it is real client behaviour, and the speech material should keep most frames active anyway. The includes change to mix_channel.h and voice_sender.h, and remote_voice.h is dropped. The header comment should mention the activity judgement and the levelling.

The libopus baseline half of the ratio stays the same, so the reported ratio now includes the extra client-side work. As a sanity check, the benchmark should still compile and run sixteen-player iterations with a plausible ratio. If the callback never fires, the default controls are wrong.